The JPEG fixtures can only produce an oriented test photo in one way: the picture is saved by Qt's own encoder and then tagged with EXIF. Tests for the JPEG variants that cameras and other programs write (CMYK or YCCK, other chroma sampling, arithmetic coding, progressive, restart markers, trailing bytes) have to encode with their own settings. They still need the pixels a camera would store for a given orientation, and the same orientation tag added to their bytes. Existing callers of `orientedJpeg` must keep getting the same result.

Today `storedPixels` sits in the fixture file's anonymous namespace, next to the `Quarter` table. It rearranges an upright picture into the layout a camera stores for each EXIF orientation, swapping the size for orientations 5 and above. `orientedJpeg` saves those pixels as a JPEG at quality 95 and then inserts the APP1 segment from `exifWithOrientation` at offset 2, right after the start marker. Both steps are useful on their own, but a test can reach neither. A new variant test that encodes through libjpeg with `jpeg_set_colorspace`, sampling factors and progression would otherwise have to copy the corner mapping and the segment building.

I plan to pull the two steps apart rather than give `orientedJpeg` encoder options. The variant matrix is large and belongs in the test, and keeping `orientedJpeg` a thin composition leaves its output unchanged. I am renaming the pixel step to `cameraPixels`, because "stored" is ambiguous next to the variant's stored colour space. I will move it out of the anonymous namespace, which now closes after `kQuarters`, so the table stays file-local. I will declare `cameraPixels` and `withOrientation` in the header next to `orientedJpeg`. `orientedJpeg` calls `withOrientation` before its definition, so the header has to be included ahead of that call. `withOrientation` works on a copy and leaves the caller's bytes alone.

Inserting at offset 2 assumes the input starts with the SOI marker. libjpeg's output does, and the EXIF segment then lands ahead of any JFIF APP0. I expect that is acceptable because the Qt path already does the same. The new test should check that the fast batch read and the image box give the same upright quarters for each variant and orientation. It should also check that a kind the fast read skips is still decoded by the box.